Simulations always hand ngspice a flat deck, with every sub-circuit written out. Users want to be able to choose a hierarchical deck instead, with one .subckt definition per library entry, as other circuit GUIs write it. They want this from the GUI's Simulate menu and from the command line, with flat kept as the default.

Right now HostSimulation::start builds a HostDeckWriter on the circuit and writes the deck straight away, with no say in its form. So whatever the writer does by default is what every run gets. The writer now has a Form with Flat and Hierarchical. The simplest place for the choice is the simulation itself. I keep a deckForm in the private data, defaulting to Flat, expose setDeckForm and deckForm, and call writer.setForm before write in start. Callers then never touch the writer, and both the menu's action group and the --deck-form option can set it on a HostSimulation.

Flat stays the default because it is the form every result so far was checked with. It also avoids ngspice's warning about nested definitions with parameters. A set form should survive across runs, since the menu choice is meant to stick. A test should check that deckForm starts as Flat and that a hierarchical setting shows up in the written deck.